Building the landing marks for a window scan walks the same two-level instruction list three times: once for register loops, once for endless-loop jumps and once for run-time-if ends. On long programs this repeated traversal is wasted work. The marks should be gathered in a single pass, with identical results. A scan over a list with no endless or end marks should also skip the per-instruction checks for them.

Right now `landing_marks` builds `Marks` from three separate constructors. `loop_heads` gives a `LoopHeads` filtered on `IRLoop`, then there is a `LoopHeads` on `IRJumpImmNormal` and an `EndTags` on `IRJumpInside`. Each constructor calls `each_two_level` with the `UnfixIR` predicate, so the list is traversed three times, and each pass tests every instruction against only its own kind. I'll give the field-gathering base a `take(ir, field)` method that stores a field's value, dropping null and None and skipping duplicates. `landing_marks` can then default-construct `Marks` and make one `each_two_level` walk. In that walk it checks each instruction against the three kinds and feeds "target" to loops and endless, and "tag" to ends. I'm keeping the per-kind constructor so other callers stay as they are. `loop_heads` has no other role, so it goes. This relies on `LoopHeads` and `EndTags` being default-constructible and exposing `take`, which I should confirm.

The kind checks are separate `if`s, not `else if`, so an object matching more than one kind still lands in each set, just as before. In the scan, I can skip `landing_mark(x)` and the lookups when both endless and ends are empty. That is only a shortcut: empty sets never match anyway. A test should compare the Skip/End classification from a window scan over lists that mix loops, endless jumps, inside jumps and unfixed nested blocks, including lists that have no endless or end marks at all.